The tile table window and the card table window each carry their own copy of the code that places the chat picture, chat pane, chat input and emote picker when meeting mode is turned on. They should share one placement routine so that the two windows cannot drift apart.

Today Form20::toplantiModu and the ToplantiModu case in Form24::Flatbutton1_Click both take a cards::ToplantiDuzeni and run the same four moves on widgets of the shared base MasaPenceresi. Picture3 gets the layout's picture3Ust and picture3Yukseklik as is. chatweb's height is chatwebYukseklik / 15. Text2 moves to text2Ust / 15, and ifadeDugmesi moves to command5Ust / 15. All of those widgets belong to MasaPenceresi, so I am putting one protected, non-virtual toplantiDuzeniniKur in the base class. A virtual hook would be more than this needs, because neither subclass wants different behaviour. In the header I forward-declare cards::ToplantiDuzeni rather than include its header.

Each caller keeps only its own part. Form20 asks tiles::tasToplantiModu with Picture3's height and then redraws through chatresimciz. Form24 asks cards::toplantiModu with Picture3's y and raises Picture3 when the result's picture3Ust matches that of cards::toplantiDuzeni. I must keep the division by 15 exactly where it applies now, and leave the two Picture3 values undivided. In the base file I add includes for html_pane, QLineEdit and QPushButton, because those member types are now used there. Both subclass files also drop some core includes; I still need to check those are truly unused. A test should confirm that both windows end up with the same widget geometry after meeting mode is toggled as they did before.